The two mod windows keep their own private copy of the folder listing, with kinds and names duplicated from disk, while the Load Order window works from the shared sets of the chosen pack and the _global folder. The two can drift apart. Removing an entry with "X" or changing a set elsewhere is not reflected consistently, and the names are held twice. The mod windows should show the same shared sets, follow every change to them, and re-measure their row layout whenever a set changes, so the rows never show stale names or widths.

Right now every row of a mod window is a ModEntry that carries its own kind (folder, separator, file) and its own name string. draw_mod_row, row_on_its_own, button_layout and measure_rows all read those fields directly. The RowLayout cache decides whether to re-measure by comparing the list's data pointer and size, plus an int generation kept in ImGui's state storage. That is enough as long as the only things that replace the list are "Mods" and "X".

The lists are now going to be rows over the shared sets. A ModRow is either the separator or an index into the set's entries, and mod_row_entry(scope, row) gives back the SetEntry with its kind and name. In this file, that means every place that read entry.kind or entry.name now asks mod_row_entry for the entry, and draw_mod_row and row_on_its_own check row.separator first. The kind enum changes to SetEntryKind, and the functions that used to take a ModEntry now take a SetEntry or a scope plus a row. draw_mod_row still copies the name before drawing the buttons, because "X" now changes the set the entry lives in, and that can invalidate the reference.

The cache key is the part that needs thought. Rows are rebuilt whenever a set changes, not only on "Mods". rebuild_rows frees the old vector and reserves a new one of exactly the needed size, so the allocator can easily hand back the same address. A rename, or an edit that keeps the count, would then pass the pointer and size test while the names and widths differ. I could compare the row contents or hash the names, but that means walking the whole list every frame, and these lists can be large. The shared sets already carry a generation that bumps on every change, so I store it in RowLayout as sets_generation and treat a mismatch as stale, alongside the existing checks. I keep the ImGui storage generation as well, because a new context still has to force a re-measure.

For the edge cases, the separator has no entry, and mod_row_entry must never be called on it. row_on_its_own returns true for it before any lookup. In measure_rows, the entry is fetched only after add_list_item returns a stretch. I still need to check what add_list_item returns for a row that stands on its own: if it hands back a stretch for the separator, that lookup would hit the separator. button_layout keeps its three layouts, keyed on folder versus editable file.

Other parts must follow. mod_lists switches to ModRow storage and gets rebuild_rows and rebuild_mod_rows, hooked to chosen_sets_changed. Its header drops ModEntry and ModEntryKind and documents that "X" drops the entry from the shared set. ModScope probably moves to the set code, since the header no longer declares it. The interface benchmark now swaps whole ModSets into the chosen sets and calls chosen_sets_changed so the rows rebuild.

A test should pin down that the layout re-measures when only the set generation changes while the row count stays the same, for example after a rename, and that the widest-name row updates to match. It should also check that a list with folders gets exactly one separator between folders and files, and that "X" on a row removes it from both the mod window and the Load Order window.